The CPU broadcast_binary kernel takes its own parameter struct, a separate dtype and three loose buffers, so it does not match the uniform calling shape other CPU kernels are moving to. It should take the same call-plus-buffers argument form, so the execute loop can dispatch to it like the rest.

Today broadcast_binary_kernel takes a BroadcastBinaryParams (op, rank, order, in_dims, out_dims), a DTypeId, two KernelInputs and a KernelOutput. The element-wise kernels are being changed to take a single const KernelArgs<Call>& holding the call, an input array and the output. Broadcast is the odd one out, with its own struct that repeats what the call type already describes. I'll drop BroadcastBinaryParams and take const KernelArgs<BroadcastBinaryCall>&. At the top I bind local names (params, dtype, a, b, out) from args.call, args.call.dtype, args.in[0], args.in[1] and args.out. That way the dtype, op and rank checks and the rest of the body stay as they are.

The dtype now rides on the call instead of being passed separately. The header swaps kernel_buffers.h for kernel_args.h and kernel_call.h, and its comment should note that in[0] is a and in[1] is b. In the tests, a small helper that writes dtype into the call and builds the args keeps the existing cases unchanged. Those tests should still pin down the refusal messages, the buffer errors, the case where the output is b itself, and writes staying inside out. Callers in the execute loop probably need updating too; I still have to check them.